The parameter-block tests check several closely related outcomes as separate back-to-back expectations: the costs of one mode-file write-and-deal sequence, and the absence of two overlay copies. I want each such group to be stated as one assertion about the whole expected outcome, matching how the other test suites are being tightened. The tests must still cover the same behaviour and stay readable when they fail.

In PausesAfterTheFileWork, three separate EXPECT_EQs time mode_file_write(0, 2), mode_file_deal(0, 0) and mode_file_deal(0, 1) against 100100, 100000 and 300 microseconds. I'll put the three micros calls into one std::vector<uint64_t> and compare it with the expected triple. Order matters here, because each call depends on the state the previous one left behind. Elements of a braced initializer list are evaluated left to right, so the vector keeps the calls in order. A failure also prints all three timings at once, which helps when one delay shifts into another step.

In ModeFilesAreWrittenWithTheOverlayCopyAndDeletedWithIt, the test currently checks that MO05.json is missing right after mode_file_write(4, 0) under mode 2. It then checks that MO06.json is missing after mode_file_write(5, 2). I'll fold both into one EXPECT_FALSE on either file existing, placed after the second write. The first check then runs one step later than now. That is probably harmless, since a write to slot 5 with flag 2 should not create MO05, but I'll confirm it. The cost is a less specific message: the assertion no longer says which file appeared. That seems acceptable for a negative check, and the surrounding expectations on the return codes stay as they are.